The fault handler test file has stray blank lines: a double blank line before the first test and another between the stack overflow test and the address-sanitizer section. Tidy the spacing so the file reads consistently with the single blank line used between its other blocks.

The test file currently has two spots where blank lines double up. One is after the longest_routine constant, before the test that checks each fault stops with its number at the faulting routine. The other is after the stack overflow backtrace test, before the __SANITIZE_ADDRESS__ block. Elsewhere a single blank line separates blocks, so these look like leftovers from earlier edits and make the layout uneven.

The fix is purely whitespace: I drop one blank line in each place and leave the constant, the test bodies, the expected backtrace size and the sanitizer conditional untouched. Nothing behaves differently, so no other code needs to change and no new test is called for. The existing tests should simply build and pass as before. Reformatting the whole file with a formatter would also work, but it risks unrelated churn, so I keep the edit to these two spots.